A Tavlon window that ended abnormally should have its unfinished game offered at the next start, but some leftover games are never offered. This happens when the lock beside a game is empty or garbled, was written on another host or before a reboot, or names a process number that a newer process now has, as in a container where every start is process 1. Such a lock should count as stale, so its game is offered once. A lock held by a window that is still running must still never be taken, because taking it would hand that live window's game to a second window.

Today `Lock` makes a `QLockFile`, sets the stale lock time to 0 because the lock is held for a whole session, and returns it only if `tryLock(0)` succeeds. All staleness judgement is left to Qt. With age ruled out, Qt probably falls back on reading the lock's number, host and program name. An empty or unparsable lock then probably never looks stale. A lock from an earlier boot or a reused number can also look held when some process with that number and the same program name is running, which is exactly the container case. Qt's own rules don't fit a session-long lock, so I want a judgement of my own on top of them.

The plan is to try the lock first and change nothing when that works. If it fails with `LockFailedError`, I read the lock file myself. Its lines are number, name, host, machine and boot. The lock counts as live only if all of these hold: the number parses and fits a `pid_t`; the host matches `QSysInfo::machineHostName()`; the boot, when one was written, matches `bootUniqueId()`; `kill(pid, 0)` succeeds or fails with `EPERM`; and the process began no later than the lock file's modification time. I allow one second of slack there for timestamp granularity. The start time comes from the 22nd field of `/proc/<pid>/stat`, counted after the last ')' because the command name may contain anything. That field is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)` and add `btime` from `/proc/stat`. When any of that can't be read, `ProcessStart` returns -1 and I lean towards live, so I never judge stale on missing information. I read at most 4096 bytes, through the existing `OpenRegularFile` helper.

I could instead just delete the file, or set a large stale time, but either could take a live window's game. `removeStaleLockFile` only removes the file when no process holds the lock file's own system lock. Going through it means that even a wrong judgement of mine can't steal from a live window. To keep two starts from both removing and relocking, I take a second lock beside it, named with ".rmlock", the way QLockFile itself does. Once I hold that, I re-check liveness, remove the file, and then `tryLock(0)` again. If any of these steps fails, `Lock` returns nullptr as before.

The comment on the `Recovery` class in the header should state the new rule, so that readers know what "held" means. The includes needed are `QFileInfo`, `QSysInfo`, `<cerrno>`, `<csignal>`, `<limits>` and `<unistd.h>`.

The test should set up a folder with a game and a lock written the way QLockFile writes one, then start windows against it. Six cases need covering: an empty lock, a garbage lock, another host, boot "0", our own number with the file dated a day back (a process started after the lock was written), and a genuinely running process. The first five should offer "Restore Game:" and the last should offer nothing. A second start against the same folder must offer nothing, so that each game is named only once.